Each data database keeps its own game/mod folder settings. Tests have to reset them database by database, and mod folders for the country and history data are configured in separate places. Mod folder resolution should live in one shared place, so each test resets it once and every database sees the same settings.

At the moment this test fixture's MakeGraph resets the country database and then clears its per-database folders by passing a default-constructed SFolders to CCountryDataBase::SetFolders, before it loads a small in-memory tag list. The history database follows the same pattern. That means every database carries its own copy of the game and mod folders and the mod action, and every test that touches two databases has to know about both. Now that folder resolution is moving to a shared CDirectorySettings singleton, the per-database setters are probably going away. So this fixture should clear the shared settings with CDirectorySettings::Deinit and include its header.

I reset with Deinit rather than Init plus empty directories. Deinit should probably leave no settings object at all, so the database falls back to plain paths, the same as the old empty SFolders did. Another option is to keep thin per-database wrappers, but those would leave two sources of truth. The other fixtures that use this pattern need the same edit. The country database tests should still show that MOD_NONE, MOD_EXTEND and MOD_REPLACE resolve files correctly through SetDirectory.